The label text renderer can draw a caption into a rectangle, but nothing can ask how large that caption will be once it is wrapped to a given width. Callers that need to size or place something around a label, such as an input box or a dialog, have to guess. I want a way to ask the text renderer for the width of the widest line and the total height a string takes at a given point size and wrap width. With the real font, the answer must match what drawing actually produces. Without the font, a reasonable estimate is enough.

Today TtfText::DrawText converts the point size to pixels inline, using the rule that one point is 20 twips and 15 twips make a pixel. It builds a Key from the text, that pixel size, the rectangle and the alignment, then renders through Render, which splits the text into paragraphs and calls Wrap to break each one to the width. Nothing exposes the wrapped geometry. The only way to learn the size would be to render into a rectangle and read back r.w and r.h, and the result is tied to a height that is not known yet.

I'll add a virtual Measure to TextRenderer that returns a small extent, with width as the widest line and height as all lines together. The base class gets an estimating version so NullText and tests work without SDL_ttf: a full-width character is one em, ASCII is half an em, and a new line starts on LF or CR LF or when the next character would overflow. TtfText overrides it with the real font. The override walks Paragraphs and Wrap exactly as rendering does, takes the maximum TextWidth across lines, and multiplies the line count by TTF_FontLineSkip. Reusing Wrap rather than writing a second line breaker is the whole point, because measuring and drawing must agree on where lines break.

The point-to-pixel conversion now lives in two places, so I'll move it into a shared PointsToPixels, clamped to at least 1 pixel. DrawText will call it instead of its inline lround expression. Its key then stays the same as before, so cached renders behave as they did.

Wrap needs one fix for measuring. A paragraph that already fits should come back as a single unchanged line. I'll add an early return when TextWidth of the whole paragraph is within the width. This matters for Measure: it reports exactly the width the font gives the full string, and not a width rebuilt from glyph-by-glyph accumulation, which can differ through kerning. It also saves work on short captions, which are most labels. Drawing sees the same result, since a fitting paragraph was one line anyway, unless rounding pushed it over before.

While I'm in the file, I'll also remove the unused lang variable in FindFontFile and rewrap a few overlong lines. These are cosmetic. Edge cases to keep in mind: an empty string in the TTF path gives zero lines and zero height, provided Paragraphs yields nothing for it, which still needs a look. The estimator always counts at least one line. A single character wider than maxWidth never forces an empty line before it, because the estimator only breaks for width when x is already above zero. Wrap's own handling of that case should be checked too.

Tests should cover the estimator, since it needs no font. For example, ASCII at a known size should measure half an em per character. CR LF should count as one break. Wrapping at a narrow width should add lines. Where a font is available, Measure's height divided by line skip should equal the number of lines DrawText produces for the same text and width.